The program decides whether the drawing needs saving from the pointer alone: any left click or release on the canvas marks it modified, whatever the tool did. A drawing reopened with previous/next and merely clicked, or a stamp or shape gesture that changes nothing, then counts as new work, so a save writes a duplicate file and uses up the folder's limit. Whether the drawing is unsaved should follow what is actually on the canvas compared with what was last saved or shown. Canvas gestures and undo should keep working exactly as they do now.

Today `pointerPress` sets `s.drawingModified = true` on every left press, before it even looks at the tool. `pointerRelease` does the same and then calls `ctx.env.saveUndoSnapshot()`. The Fill tool calls that snapshot on the press as well. So the saved-or-not flag is a side effect of the mouse, not of the picture. A press that only starts a stamp or a rectangle, or a click on a drawing just brought up by previous/next, leaves the flag set. `SaveDrawing` then writes a new numbered copy. The undo indices live in `DrawingState` next to the tool settings, and the pointer handlers reach the window's undo snapshot through the narrow `PointerEnvironment`.

I could keep the flag and have each tool report whether it touched pixels. That spreads the bookkeeping over every tool, and it still gets undo wrong: undoing back to the saved picture would stay "modified". Instead I make the picture a document of its own, a `Drawing` that owns the canvas, the undo steps and what was last saved or shown. Each finished gesture hands it a snapshot, and modified becomes a question of whether the current picture differs from that reference. So `PointerContext` carries `Drawing &drawing` instead of `CanvasSurface &canvas`. Every tool routine gets `ctx.drawing.canvas()`, both writes of `drawingModified` go away, and `saveUndoSnapshot` leaves the environment in favour of `ctx.drawing.snapshot()`.

Several other places have to follow. `DrawingState` loses `undoIndex`, `undoDepth`, `redoDepth`, `drawingModified`, `texts` and `twipsPerPixel`, so every reader of those needs a look. `SaveDrawing` takes `modified` as a plain value, so the window must ask the drawing for it. The window's `PointerEnvironment` implementation drops its snapshot method, and whoever builds `PointerContext` must pass the drawing. Fill still snapshots on the press, and the release snapshots again. I need to check that `snapshot()` records no extra undo step when the picture has not changed, or undo would need two presses after a fill. Right-button presses and releases still return early.

Tests should pin down the following. A press and release that change nothing, after a load or a save, leave `SaveDrawing` returning Unchanged. A pencil stroke makes it Saved. Undoing back to the saved picture makes it Unchanged again. A fill followed by one undo restores the picture from before the fill.